The routed-kit setup used by the AU render tests lives privately in one test file. It covers loading the factory kit as a user would, putting each of the first 16 pads on its own output, striking pad p at a fixed frame spacing, and mapping an engine channel back to the pad it carries. Another AU test needs exactly the same kit and timing, and copying the constants would let the two drift apart. That setup should be shared across tests. The kit's MIDI channel should also come from one named value rather than a hardcoded 0x90 status byte.

Today the render test file defines its routed kit inline. kRoutedPads is 16, kFirstPadNote is 35, kStrikeSpacing is 64, and kKitNoteOn is 0x90 with kFullVelocity at 127. kModelStartFrames is 2, which allows for a drum model whose first sample lands on a zero crossing. Two helpers sit beside them. strikeFrame returns pad × 64. padOfEngineChannel maps engine channel c to c / 2 below 2 × VandrelLayoutAU.stereo and to c − stereo above it. playRoutedKit sets pOutputSelection = p for each of the 16 pads and calls postprocessParaChange for each. It then feeds note-ons block by block within 256-frame blocks. The channel-memory test checks that each channel's first sound falls in [strikeFrame(pad), strikeFrame(pad) + kModelStartFrames).

All of this describes the kit itself, not this file's rendering concerns. Another test that wants the same routing would have to repeat the pad count, note base, spacing and the engine-channel formula. A silent mismatch there would make the first-sound window check meaningless. So I move the kit description into a shared test header, shells/au/tests/AUQDVRoutedKit.h, under an auqdvtest namespace. The routing loop becomes a single call that takes the engine, so every user routes pads the same way.

The note-on status byte is the other loose end. 0x90 only means "channel 1" implicitly; the old comment states it is the kit's channel in a new instance. I name that channel once in the header and build the status as 0x90 | (KitChannel − 1). The channel then lives in one place, and the old comment's claim turns into something the code expresses. I keep kKitBlock and kKitBlocks local. They are this test's render choices, not properties of the kit.

I have to watch types carefully. The old code cast strikeFrame(p) to UInt32 before dividing by kKitBlock and passed strikeFrame(p) % kKitBlock straight as the offset. I compare strikeFrame(p) / kKitBlock directly with the UInt32 block index. I cast the remainder to UInt32 for MusicDeviceMIDIEvent. Depending on the return type I give strikeFrame in the header, that is probably needed to avoid narrowing or sign-compare warnings. The values stay within 15 × 64 = 960 frames, inside the four 256-frame blocks, so no strike falls outside the rendered range.

In the file, the channel-memory test uses the qualified auqdvtest:: names, and playRoutedKit pulls the namespace in locally. padOfEngineChannel must keep depending on VandrelLayoutAU.stereo rather than a literal 8. The layout stays the single source for where stereo pairs end and mono outputs begin. Pads 0–7 stay on engine channels 2p and 2p + 1, and pads 8–15 on channel p + 8. The header's comment should carry that explanation, since the one here shrinks to a pointer.

The tests themselves keep their meaning and need no new assertions. Every engine channel below the engine's count must first sound no earlier than its pad's strike and earlier than strike plus ModelStartFrames. Channels past the engine's count must peak at exactly 0. Any mistake in moving the constants or the routing would show up there as a wrong pad or a silent channel. Whichever other test adopts the header should assert the same window, so both rely on identical timing.